Packing reports its progress through a console progress line, and the quiet setting is threaded through the pack options. Other callers, such as the archive window and the benchmarks, cannot receive per-entry progress and totals. They work around this by forcing quiet mode and building their own plans. Packing should report entries, totals and failures to whichever caller drives it, so the command-line verbs, the window and the benchmarks all get consistent progress.

Today AddVerb takes only the command line. It collects each named path with CollectNamed and hands PackFiles options that include Quiet. PackFiles then draws its own progress line and failure report. Meanwhile the window code forces Quiet through a WindowPackOptions helper and precomputes a TJobPlan of sizes, so two reporting paths sit side by side. I'm making the pack run talk to an operation listener instead. TPackJob's entry job is built from the listener and the entry's name and size, and the totals are computed from the items, with a file that cannot be read counting for nothing. That is why Quiet leaves the pack options.

For AddVerb, this means taking a listener and passing it to both CollectNamed and PackFiles, with Quiet dropped from the options. The final summary stays guarded by line.Quiet. PackFolderVerb changes the same way through CollectFolder. Whatever dispatches these verbs probably has to build a console listener that honours line.Quiet; that still needs a look. A test should pin down that a quiet add prints no progress and no summary, and that an unreadable named file is still reported as a failure through the listener.